Reading a page whose single element carries a huge number of attributes takes far too long. Parsing cost grows with the square of one element's attributes, and one paragraph with 100,000 attributes took half a minute. Attributes past a sensible bound should be dropped so the page reads quickly, while the text and the attributes within the bound stay. The result should report that the page was bounded.

PageSource::read currently runs the bytes through validPageText and pageBreakEndTagsAsBreaks and then hands the result straight to parsePageBytes. Nothing stops an element with a huge attribute list from reaching the parser. The parser's cost per element grows with the square of its attribute count, so such markup stalls the read before any later limit can apply. Trimming attributes after parsing comes too late. The excess has to go from the markup text before parsePageBytes sees it. I'll add a PageStartTags::withAttributesBounded step around the existing text. It takes limits.maxAttributes, a new PageLimits field defaulting to 64, and sets source.bounded when it drops anything.

The scanner has to read tags the way the parser does. That means handling quoted values containing '>', self-closing tags, a tag that never closes, and tag-like text inside comments, scripts and style sheets, which must be left alone. The tests should check that an element with exactly the bound keeps every attribute and is not marked bounded. One attribute past the bound should drop only that last one, keep the text and the following elements, and leave cutShort false. A timing check should confirm that a very large attribute count no longer costs quadratic time.